The five-tone list dialog tests have to check that the dialog's lists match what the radio image holds. To do that they build lists from an image and pack them back into an image by hand, and this code is spelled out in several places, including a branch for each grid on every cell edit. That repetition makes the tests hard to read and easy to get subtly wrong. I want those checks written once and reused, with no change to what the tests prove. I also want assertions that sit outside a test's stated subject dropped.

The cancel branch of the edit test does two things. It confirms that nothing changed, then checks that the live lists agree with the image. For the second check it copies the radio image into `now` and `fresh`. It packs `Enc()` and `Dec()` into `now`. It then builds separate `CFiveToneEncodeList` and `CFiveToneDecodeList` objects against `TheModel()`, unpacks them from the radio image and packs them into `fresh`, and compares the two. After the dialog closes with OK, the test builds an expected `CEditModel` by hand. It copies `original` into it, unpacks both lists and replays every `CellEdit`. Each replay step chooses between encode and decode for the typed text and again on every pass of the Space loop. Finally it packs both lists and compares the result with `RadioImage()` using `std::equal`.

Two ideas keep recurring here. One is a model whose lists have just been unpacked from an image, the way the dialog opens them. The other is an image with a model's lists packed into it. I plan to make both into static helpers on the fixture. `Fresh(image)` returns a new `CEditModel` with `image` copied in and both lists unpacked. `WithLists(model, image)` takes the image by value, packs the model's encode and decode lists into that copy and returns it. With these, the cancel check becomes a comparison between `WithLists(TheModel(), original)` and `WithLists(*Fresh(original), original)`. The expected model becomes `Fresh(original)`. The last comparison checks the radio image, as a vector, against `WithLists(*expected, original)`. Comparing vectors with `EXPECT_EQ` also prints both sides when the check fails, which `EXPECT_TRUE(std::equal(...))` does not.

I need to be sure these rewrites test the same things. In the cancel branch the old code packed into a copy of the current radio image, and the new code packs into `original`. The line just before asserts that the radio image still equals `original`, so the base image is the same. The fresh lists used to be stand-alone objects built on `TheModel()`. Now they are the lists owned by a separate fresh model. The claim under test is only that unpacking the image and packing it back gives what the live lists give, so I don't think that difference matters. At the end, the old code packed `expected`'s lists into `expected->image`, which began as `original`. The new code packs them into a copy of `original`, which comes to the same bytes.

For the per-edit replay I want a single generic lambda, `edit`, that takes the list as `auto&`. It applies `SetCellText` when `e.typed` is set and then calls `CycleField` `e.spaces` times. The grid decides once which list it gets. Both list types expose the same two calls, so the lambda compiles for each. This also drops the local `col` and the `enc` and `dec` references. A virtual base or a pointer switch would be an alternative, but a generic lambda needs nothing from the production types.

In the Space-cycling test there is an assertion that `Enc().GetRec(1).select` equals 1. It is placed among checks about the cell picture and the "-" cycle. It says nothing about cycling or about the editor filters. It probably only reflects whatever the fixture image holds for that record. I plan to remove it so the test asserts only what its name promises. The neighbouring checks on `HasCellPicture` and `firstToneExt` remain.

Once this is done, the test should still pin down three things. Cancelling leaves the image byte-identical and the lists consistent with it. OK writes exactly the bytes that replaying the same cell edits on a freshly opened model produces. The help id record is untouched. I'll run the fixture to make sure both tests still pass.